The GUI test robot sometimes starts its next step while a command from the previous step is still waiting for its page, so steps interleave and the test goes wrong. On a busy machine, windows can also be reported as wrongly stacked before the window manager has finished placing them. The robot should finish such commands before going on, and the stacking checks should give the window manager reasonable time.

Right now `Robot` sets `m_busy` before it schedules a step's act, but the single-shot clears it again just before calling `act()`. That is on purpose: an act that opens a modal window runs that window's own loop, and the following steps have to tick inside it. But an act that only runs a command and spins a local loop until its page arrives lets the same ticks through, so the next step runs halfway through that command. Keeping `m_busy` set for every act would block modal windows, because the steps that answer them could never run. So I let each `Step` say which kind of act it is, with opening a window as the default so existing steps behave as before. A finishing act keeps `m_busy` set while it runs, and every act clears it once `act()` returns. After a modal loop ends, clearing it again does no harm. The callers whose acts only wait for a page still need a look and must be marked as finishing.

For stacking, I add a patience limit in the same place as `settleMs`. The box step's ready check then waits past the settle time until the stacking is right or the patience runs out, and it still records a failure if the order is wrong. A test should show that a finishing act with a nested loop returns before the next step starts, and that steps still run inside modal windows.